In the running application, choosing an "Ezusb-N" port does not reach the EZ-USB meters on the USB bus. The link has no real EZ-USB driver unless a test or simulation supplies one. The app should talk to real EZ-USB meters through the USB library the link already loads. A simulated driver that is already in place must be kept.

At present LibUsbEzUsbDriver can only be built from a callback that returns a UsbApi, and the tests hand it a fake bus. Nothing in production builds one and gives it to TCommVX40, so "Ezusb-N" ports have no driver behind them. I want one call the startup code can make. It builds a driver whose API callback asks the link itself: it returns link.Usb() when link.UsbLibraryAvailable(), and nullptr otherwise. That way the driver follows whether the library is loaded, instead of holding on to a pointer taken too early.

The link only keeps a raw pointer to its driver. So the driver has to outlive the link, and the comment says it lives as long as the process. I use a static std::deque, because emplace_back never moves the elements already in it. A mutex guards the deque and the check of EzUsbDriverInstalled(), so a second call, or a link that already has a simulated driver, is left alone. ConnectDeviceLink calls this before it wires up enumeration. A test should check that an existing driver is kept and that calling twice installs nothing new.